The break gauge dialog repaints itself every time the optimiser reports a new iteration number. A single step can take much less than a millisecond, so on long runs the dialog spends more time painting than the solver spends working, and the whole optimisation slows down noticeably. I want iteration updates to be throttled so painting costs almost nothing compared with the work. The number should still look live while the run goes on, and the last iteration reported must always be visible once the dialog closes, so the user never sees a stale count.

Right now SetPar returns early for an unchanged number. When the number changes, it writes it into the per_ label and calls repaint() straight away. SetFound also calls repaint() after it sets the found line. repaint() paints synchronously, so every new iteration forces a full paint of the dialog. With thousands of cheap iterations that paint is the bottleneck. Raising the city benchmark to 3000 iterations should make this cost visible.

My plan is to paint at most once per interval, 40 ms. SetPar records the iteration in perOld_ and marks it pending. It paints only if the last paint was at least 40 ms ago. A single Repaint helper applies the pending number, calls repaint(), and stamps lastPaintMs_, and SetFound goes through it as well. I keep the repaint synchronous rather than moving to update(). The steps run inside timerEvent and may not give the event loop a chance to paint, so a deferred update could show nothing for a long time.

A throttled number can end up stuck if the reports stop. To avoid that, timerEvent also paints when a number is pending and the interval has passed, after checking that the dialog did not end during the step. done() calls ShowPendingPar before it closes, so the final number always ends up in the label. SetupWindow resets lastPaintMs_ to 0, which means the first report paints at once.

There is one edge case about when the label text changes. The text is only written when a paint is due or the dialog ends, so the label can briefly show an older number than perOld_. The header comment on SetPar should say this, and the tests need updating. In ReportsShowOnlyWhatChanged, the second SetPar, made right after a paint, should leave the label unchanged, and after Execute the label should read "4". The mid-run picture test should take its snapshot at a step where a SetFound has just painted, such as step 30, so the grabbed image shows consistent text.